Opening a shapefile layer caps the size of the .shp file but not the .dbf table beside it. A huge or lying .dbf is read whole, and its records can expand into far more attribute data than memory holds. The .dbf should obey the same size limit as the .shp. When the attributes are too many to keep, the load should fail with the usual "文件过大或无效" message, and the previously loaded layer should stay in place.

Today loadLayerFile reads the .shp through readFileBytesLimited with kMaxLayerFileBytes. The sibling .dbf goes through plain readFileBytes with no limit, and decodeDbf then walks whatever record count the header claims, as far as the bytes allow. A large table can therefore blow up memory once every value becomes a feature property. I will read the .dbf with the same limited reader and return the too-large error when it trips. A .dbf that is merely unreadable still yields shapes without attributes, as a missing one does.

The decoder now bounds the records by the shape count and sets attributesTooLarge when records times fields passes kMaxDbfValues. I check that flag here before layer.clear(), so every failure leaves the old layer loaded. The "文件过大或无效" literal becomes the shared constant kLayerFileTooLarge so the .shp, .dbf and attribute-count failures read alike. Tests should check four things: an oversized .dbf returns that message and leaves the layer untouched; a table past the value limit does the same; a missing .dbf still loads its shapes; and a normal .dbf still attaches its attributes.